The date code mixes two spellings for Julian day numbers. Newer functions such as julianDayOf, dateOfJulianDay and vernalEquinoxJulianDay say "JulianDay", while older names still say "Julius", sometimes with a leading capital. Examples are DateTimeToJulius, AutumnalEquinoxJulius, setJuliusDay, the gap and range message constants, the year limits and the calendar bounds. Readers have to guess whether the two words mean the same thing. Every name should use one consistent spelling and casing. Behaviour must not change.

In the header, the 1582 gap message, the range message, the year bounds -999999 and 999999, and the date-time helper all still carry "Julius". DateTimeToJulius also keeps PascalCase, unlike its neighbours julianDayOf and isValidDate. The naming is uneven, so I rename them: kJuliusGapMessage and kJuliusRangeMessage become kJulianDay…Message, kJuliusMin/MaxYear become kJulianDayMin/MaxYear, and DateTimeToJulius becomes julianDayOfDateTime, which reads like julianDayOf. I also update the comment that cites the year limits. The Japanese message text and the numeric values stay exactly as they are, so nothing a user sees changes.

A rename across the codebase only works if every user follows. That means the definitions in the implementation, the equinox code's checkYear and AutumnalEquinoxJulius (renamed autumnalEquinoxJulianDay to match vernalEquinoxJulianDay), and the CLI day command's gap message. It also covers MonthCalendar::setJuliusDay, which becomes setJulianDay to match the model's setter, and the calendar model's kCalendarFirst/LastJulius bounds. I could keep the old names as deprecated aliases, but nothing outside the project probably depends on them, and aliases would keep the inconsistency alive. I would rather let the compiler flag every leftover. I still need to search for other callers such as Year() users before finishing. The tests only need renaming: the Julius suite becomes JulianDay and kUnixEpochJulius becomes kUnixEpochJulianDay. Their expected values, for example 2451545 for 2000-01-01, stay the same, and that shows the behaviour is unchanged.